A settings file that start-up refuses to use is told to the player once, and must not be told again when the program saves at the end. Today that memory is a process-wide flag in the options file code rather than part of the session, so it outlives the session that set it. The comment on the session class also misleads. It omits what Exit, S, a session end and a lost display each do in every stage, and it implies the session decides every exit status, which it does not.

Today loadOptionsFile() sets a file-level linkRefusedAtStart, and saveOptionsFile() reads it to stay quiet about a RefusedLink error. That state belongs to whoever started, so I move it into the session. StartingOptions gains the refused bit, Session::start() keeps it in m_fileRefusedAtStart, and save() passes it to saveOptionsFile(). A second session in the same process then no longer inherits the first one's answer.

The Saving stage is set only inside exit() and changes before anything waits on the player. It is probably never observable, so I drop it and its case in endSession(). While Running, endSession() repeats the save-and-qWarning that saveWithoutDisplay() already does. I call saveWithoutDisplay() instead. It marks the session Ended before saving, so a display loss during that save cannot save a second time. The explicitly defaulted destructor adds nothing, so I remove it. I still need to check that EndSignals and AbruptExitSave are complete types in the header, because the implicit destructor now needs them there.

I replace the arrow diagram with a table of each request against each stage. In WarningShown and Farewell, only a session end counts. It repeats the warning on stderr, or cuts the farewell short. The comment also states that the session always ends with 0. Statuses 1 and 2 come from answerCommandLine(), DisplayCheck, or Qt when the display goes. Tests should pin this down. During the warning or the farewell, Exit, S and display gone must leave the stage unchanged, emit no finished, and write no second save. S still reaches quitNowRequested from the window. A refused link that is told at start must not be told again when the program ends.